The desktop windows and the console should offer the same selection rows for an operation such as 2008. Picking the same pending set, warehouse, series and sector in either should then produce the same transfer document, lines, reading states and final message. Today the code that reads the selectable rows serves only the console.

In the console printing file, ReadSelectionGrid builds a SelectionGrid from a Recordset. It takes the column names from FieldDefAt, returns early with only the columns when RecordCount() is 0 so it never calls MoveFirst on an empty set, and then renders every field of every record with CellText. Because it lives in the console namespace, the Qt selection window probably builds its rows some other way. Its text could then differ from the console's, and a row id chosen in one would not match the other. I'd rather have one reader than copy its logic into the Qt code. So I'm moving it out of this file, along with its cell_text include, to a place both front ends can link. PrintSelectionGrid stays here and only formats a grid it is given. Callers of ReadSelectionGrid need to pick up the new header, and I still need to check them.

The test should run operation 2008 on one demo company through the console with --pick and the warehouse, series and sector flags. On a second company it should make the same choices through the SelectionWindow and FormWindow. It then pins that the window's message appears in the console output and that the TRF rows in DOCGCCAB, DOCGCLIN and the picking states are identical in both.